The statement import command opens its own session and account instead of letting the shared command machinery do it, and the command always declares that it opens the window even when `--dry-run` only reads. As a result, the generic path can't tell that a dry run is read-only. The `--dry-run`/`--yes` conflict is also only noticed inside the command body, after whatever the machinery does up front. Import should open only what the given options need, and it should reject the conflicting pair before anything is opened or asked for.

Today `runImport` does everything itself. If `--dry-run` is given, it first rejects `--yes` with a usage error, then hands off to `runDryRun`. That function opens `c.session`, calls `openAccount`, and prepares the preview from the read-only workspace. Without `--dry-run`, `runImport` builds a `WindowSession` and calls `openAccountWindow` before using the window's `AccountGuard`. Meanwhile `importCommand` declares `.opens = Opens::Window` and `.needsPassword = true` for every invocation. The declaration therefore overstates what a dry run needs. The command body also duplicates opening work that the shared runner probably does for other commands. And because the usage check sits inside the run body, it probably fires only after the runner's own preparation, which may include asking for the password.

I want the command to say what it opens per invocation. An `opensFor` hook looks at `options.commandOptions`. It returns `Opens::Registry` when `--dry-run` is present without `--yes`, and `Opens::Window` otherwise, leaving `.opens` as the default. The exclusion check moves into a separate first step of `.run`, ahead of `runImport`. I'm assuming the runner calls it before opening anything, which I still need to confirm. `runImport` then trusts what it is given. If `c.window` is null it goes to `runDryRun`, which uses the already opened `c.account`. Otherwise it uses `c.window->window().commands()`. The `--yes` test in the booking path becomes a direct `optionValue` lookup, since the local `yes` flag no longer exists. I prefer this to keeping the dispatch inside `runImport`, because only a declaration the runner can read lets it avoid opening the window for a read-only run.

The awkward edge case is both options together. `importOpens` then answers `Window`, so the check step must run before the open, or the user would hit window setup before seeing the usage error. I also rely on the runner setting `c.window` exactly when it opened a window and `c.account` when it opened the registry side. I need to check that `CommandContext` carries both and that `c.account` is non-null on the registry path, because `runDryRun` dereferences it without checking. The other commands using `.run` and `.opens` need a look to make sure the pair form and the new hook fit alongside the single-function form.

Tests should cover the following cases. `--dry-run --yes` exits with the usage error and opens nothing. `--dry-run` alone prints the preview, exits 0, and leaves no files created or changed. A plain import without `--yes` prints the preview and exits with the refusal code. With `--yes`, the marked lines are booked through the window path.